HTTP requests to the service currently block the caller on a nested event loop until the answer arrives. We want an awaitable, non-blocking way to issue these requests. Existing synchronous callers, such as the account form, must keep their current behaviour in the meantime.

Today `sendAccountForm` calls `context.client.post` when `sessionUrl` is empty and `postToUrl` otherwise. Both return a `QString` produced synchronously by `fetchHttpText`. Then it repaints the dialog and returns the answer. I am turning the client's `get`, `post` and `postToUrl` into QCoro tasks backed by a coroutine `fetchHttpText`, so those names no longer return a string. Every synchronous caller would break or silently hold a task. Converting this dialog flow into a coroutine is a larger job, because the caller probably expects a plain string back. For now I point it at the `postBlocking` and `postToUrlBlocking` variants. The same goes for the `LoginFlow` calls.

The blocking and async paths share `formPost`, so the form encoding, content type, read time-out and charset cannot drift apart. A test should check that both branches still reach the same URLs: the base URL with the language mode when `sessionUrl` is empty, and the session URL otherwise. It should also check that an empty answer on failure still comes back as an empty string.